Applying a layout from a label follows the label's data pointer wherever it leads, even to a file outside the label's folder. A label may come from anyone, so the user should be asked first, and a refusal should change nothing. Batch runs must opt in explicitly.

Today ApplyLayoutFromLabel builds a Plan from the found layout, writes every heading line to the log and, when plan.dataPath is non-empty, sets state.InputFilename to it without asking. The label is the only thing deciding which file is read next. I do the check right after Planner(*layout).make() and before anything touches the log or state. It uses dataOutsideLabelFolder, which covers absolute pointers, ".." climbs and links that lead out. If that is true and askYesNo returns false, I log only the first heading line, a "Not followed" line naming the data path, and a blank line, then return.

I ask through the port rather than refusing outright in the planner, so the GUI can show a modal Yes/No with No as the default. That means every port needs askYesNo: the headless window logs the question and returns yesNoAnswer, the scripted window records a Question event, and the CLI says yes only under --allow-outside-data and otherwise reports an error. Tests should pin down three things. Declining leaves InputFilename untouched and produces exactly that log. Accepting applies the plan as before. A data file inside the label's folder never triggers the question.